The RTF exporter currently writes only the main body text. Footnotes and endnotes attached to the text are dropped, and so is any live field content such as page numbers or other auto-updating values. A reader who opens the exported file in a word processor loses notes and sees static or missing fields. The export should emit each note at its mark, with the note's own text. Live runs should be written as real RTF fields, with fonts and colours consistent across the whole document.

Right now TRtfBodyWriter takes a document and a page, owns its fonts_ and colors_ tables, and builds the mapper from them. WriteRuns emits every fragment as plain text, routed through SymbolText when the mapper reports a symbol font and through Text otherwise. Nothing looks at whether a fragment carries a note mark or stands for a live value. Each note's content is probably its own QTextDocument. Writing that content with a separate writer that has its own font and colour tables would produce indices that do not match the main header.

So I am turning fonts_ and colors_ into references. The primary constructor points them at ownFonts_ and ownColors_ and also takes an optional const TRtfAreas* for the note and area data. A second constructor builds a child writer for a note document that shares the main writer's tables and textWidth_, leaves areas_ null, and starts with a smaller buffer reservation. Both initialiser lists name members in the same order, so the header must declare ownFonts_ and ownColors_ before fonts_ and colors_, and those before mapper_. Otherwise the references would bind to storage that is not yet constructed. In WriteRuns, WriteLiveRun gets first chance at a fragment, and plain text is the fallback. After the fragment's text, a positive RtfProperty::NoteMark triggers WriteNote with the zero-based index (note - 1).

A child writer has a null areas_, so WriteNote and WriteLiveRun must cope with that, probably by emitting nothing. Tests should check that a note's text appears at its mark and uses font indices from the main table. They should also check that a fragment with no note mark comes out exactly as it did before, and that symbol-font text still goes through the symbol path.